Right now, when a page asks to open a new window (a target="_blank" link or window.open), the request either goes to the default browser, if it is an outside link the user clicked, or is dropped. That includes the server's own pages, so they end up in the user's browser or nowhere. Pages of the server should load in the app window itself, with the normal navigation rules still applied. Separately, a window notice should be able to offer several buttons, not at most one.

On Windows the view's new_window_requested handler sends every request through browser_url_for_new_window. If that returns a URL, a task posted to the dispatcher hands it to the browser; if not, the request is dropped. The spec already carries an opens_in_window predicate, and the GTK side now asks it too, so I capture spec.opens_in_window in the lambda and check it first. When it matches, I post a task that looks up the NativeWindow through GWLP_USERDATA and calls w->view->navigate(requested), then return without touching the browser path. I use a real navigation instead of a direct load so the window's guard still gets to judge the URL. The work runs on the loop rather than inside the engine event, as the browser path already does. The window or its view may be gone by the time the task runs, so I check both for null. A null predicate falls through to the old behaviour.

The platform interface is changing show_notice from an optional single action to a vector of actions, so the Win32 override takes std::vector<NoticeAction> and passes it to w.notice->show. The notice's own show method probably still needs updating to draw one button per action. The core test with a fake platform should pin down that of several buttons only the first one pressed runs, and that each button's label appears in the logged notice text.